When a script's bytecode reaches its end, the VM should treat it the same way every time. That holds whether the script runs off its last instruction, branches exactly to the end, or branches beyond it, which can happen with code that never passed the load-time check. Today a branch past the end can lead the fast loop to read its decoded instruction table out of bounds, and the sanitizers flag that read. The wanted behaviour is that such a script returns real 0 and its caller carries on, identically in the fast and the debug loops.

The fast loop does not step raw bytecode. It walks a decoded table, and that table has end entries that mark where the code stops. A branch that lands exactly on the code's length probably resolves to one of those end entries, so it ends cleanly. A branch whose target lies beyond the length is a different case. Code that went through the load-time check should never contain one, but a script that skipped the check can. For that target the loop probably works out a table position past the end entries and reads it, and that read is what the sanitizers catch. I still need to confirm exactly where the target index is computed for a plain branch and for the compare-and-branch step that the decoder fuses out of a test followed by bt or bf. The fused step may take its own path to the target, separate from the plain branch.

My fix is to send any branch target at or past the end to the end entry. The bounds check goes where the target is resolved to a table position, not where each entry is read, so the hot path keeps a single comparison per taken branch. I could reject such code at decode time instead, but the point of the test is that unchecked code still runs to a defined end. Reaching the end has to mean one thing in both loops: inside a called script it returns real 0 and the caller continues, and at the top of a run it ends the run with the item on top of the stack as the result. The debug loop probably bounds its reads already by comparing against the code's length. I need to check that it uses a greater-or-equal test and not equality, because a target far beyond the end must not be treated as a valid position there either.

The edge cases are the amount of overshoot and which kind of branch overshoots. The test should cover landing exactly at the end, a few words past it, one word past it, thousands of bytes past it, and an offset of 1 << 20 that is still well within the 24-bit branch field. It should cover a plain b, a bt and a bf that the decoder turns into the compare-and-branch step, and a script that simply runs off its end with a value left on the stack. That last one also exercises an operand-bearing instruction as the final instruction, which stresses where the decoded end entries begin.

To build these cases I will add a small helper in the test. It walks the bytecode using VM_ReadWord, VM_Op and VM_InterpOperandSize, finds every B, BT or BF whose target equals m_Length, and rewrites its 24-bit word count so the target lands `past` bytes further. It needs std::memcpy to write the word back, so the file now includes <cstring>.

For each case the test wraps the script in a caller that adds 1 to what it returns and expects "real 1" from both loops through ExpectBothLoops. Two more top-level runs check that a branch to the end ends the run with real 7 on top, one using a plain branch and one using bf after a comparison. Under the sanitizers, any remaining out-of-range table read should surface as a failure.